Receiving all 128 patches from the GR-33 writes a collection file, but nothing of what the device held is kept in the patch library. Users want every full receive recorded as a snapshot in the library, including one that stops part-way through, so that the slot history and later exports cover what was actually read. It should also accept `--library FILE` to pick another library file.

Today ReceiveCommand, for "all", loops over patches 1 to PatchCount, checks ThrowIfInterrupted, reports progress, fills the slots array with ReceiveFromDevice, and only then calls WriteCollectionFile. If an interrupt or device error throws mid-loop, whatever arrived is simply lost. I want the library to record the receive. So I open the snapshot library up front with OpenSnapshotLibrary(args, context), take the input port's name through GetMidiInSpecs, and collect each patch's Bytes() into a vector as it comes in. The loop goes into a try block. On any exception I record the partial snapshot and rethrow, so the exit code and message stay as they are. After a normal finish I record the full set and then write the collection file. The collection file still needs all 128 patches. I keep it that way and record the partial list only in the library.

Recording in a catch-all means RecordSnapshot itself must not throw and hide the original error. I still need to check how it behaves with an empty list, or with a library that failed to open. That's why I pass library.get(). The receive syntax has to accept --library, and the usage text has to list it. Tests should check that a virtual receive into a scratch library shows up under library snapshots, and that the port name is recorded.